The end-to-end driver tests carry their own copy of the scaffolding for starting a wizard on a private Wine desktop, attaching to it and tearing it down. Other wizard tests need the same scaffolding, and copying it would let the copies drift apart. The tests also clutter the build directory. The screenshot lands at the top level, and the command-line test leaves its output files behind. The wanted outcome has three parts: one shared way to run a wizard on its own desktop, screenshots collected in a dedicated folder, and no leftover files after a run.

Today this test file does all of the desktop handling itself. `ExeDir` finds the test binary's folder and `UniqueName` builds a desktop name from the process id and the test name. `ReadFile` and `RunProgram` serve the command-line test. `DriverTest::SetUp` launches `driver_fixture.exe` through `zdriver::LaunchOnDesktop`, waits for the desktop with `kStartMs`, attaches, and then waits for the sheet with `kStartMs`. `TearDown` kills the fixture process that owns `sheet_`. It then waits up to 10000 ms for the desktop's explorer and terminates it if it has not ended by then. None of this is specific to the driver fixture. A second wizard test would need exactly the same steps, so I want them in one shared support header that other tests can include.

I plan a `DesktopTest` base with a `Start(exe)` method. It takes the program name, does the launch, wait and attach, and sets `desktop_` and `sheet_`. The base's teardown does the cleanup. `DriverTest` then keeps only what belongs to it: starting `driver_fixture.exe` and waiting for the page "Первая страница" within `kWaitMs`. Because `Start` is a helper that uses fatal assertions, a failure inside it only returns from `Start`, not from `SetUp`. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the page wait from running against a null sheet. I pull the shared names into scope with a using-directive. That way the test bodies can keep calling `ExeDir`, `RunProgram`, `ReadFile` and `kWaitMs` unchanged, and the local `fstream`/`sstream` includes can go.

The paths are the second problem. Two tests build a Wine path by hand as "Z:" plus `zdriver::Wide(ZORVANE_BINARY_DIR)` plus a file name. That pattern would be repeated in every test that writes a file. I prefer a single `BuildPath(relative)` helper in the support header, which probably does that same conversion. The screenshot then goes to a `screenshots` folder under the build directory as `driver_fixture.png`, named after the program it shows, so a future test for another wizard can save its own picture beside it. I create the folder with `CreateDirectoryW` and ignore the result, since "already exists" is the common case. The existing `DeleteFileW` before the capture stays, so a stale picture can never pass the checks.

The command-line test writes `desktop_ + ".out"` and never removes it. The command-line tool evidently also produces a companion file with `.rc` appended to the out path; I should check what writes it, but either way both have to go. I delete both at the end of the test. If an expectation fails earlier, the files stay behind, which is acceptable and even useful for looking into the failure. Since the name carries the process id, a leftover can only collide with a later run that is given the same process id.

Alongside this, `Screenshot` itself needs a fix in the driver. On a busy machine a window may not have painted the page change yet when the capture happens, so the picture can be stale. Before grabbing, it should make each visible top-level window that still answers a timed `WM_NULL` paint what it owes, using `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Skipping windows that do not answer keeps a hung window from stalling the capture.

For testing, the existing cases should pass unchanged on top of the shared base. The screenshot test should find a fresh PNG at the new location showing the sheet. After the command-line test passes, neither output file should remain. I also need to check that teardown still ends the fixture and explorer, so that desktops do not pile up across tests.